The matrix file readers and writers report every failure as a bare literal 1. Failing to open a file, failing to write one, a short or garbled file, and a pipe that gives more than its limit all return the same unexplained number. Callers and tests compare against that magic 1 without knowing what it stands for. The codes should have names that say what went wrong, declared next to these functions, so callers and tests can check against a named failure. The numeric values must stay exactly as they are, so existing callers keep working.

Today every failure path in write_matrix, read_matrix, read_matrix_with_binary and their report helpers returns 1. Those helpers are report_write_open, report_write_failure, report_unreadable, report_pipe_limit and report_pipe_numbers. The early exit when pelmora::regular_input rejects the path also returns 1, and so does the branch where the ifstream will not open. Each path prints its own distinct message, but the return value gives no sign which path was taken. The tests assert against a plain 1 too. The feature, frame and STL readers are getting named codes in the same pass, so the matrix file functions would be the odd ones out.

I declare a small set of named constants in the header, inside a matrix_file_code namespace: cannot_open, cannot_write, unreadable and too_long. I use constexpr ints in a namespace rather than an enum class because these functions return int. Callers compare against 0 and against the value, so a scoped enum would mean casts everywhere and changes to the signatures. Every constant stays 1 on purpose; the header comment says so. Giving them distinct values would change what callers see, and some may test for exactly 1. This change only names the meaning, it does not alter behaviour.

Mapping each path: the regular_input rejection and the ifstream failure in read_matrix both become cannot_open. In read_matrix_with_binary the regular_input rejection is also cannot_open, but its ifstream failure goes through report_unreadable. Since every value is 1, that mismatch does no harm. The write helpers take cannot_open and cannot_write, and both pipe-limit reports take too_long. report_unreadable takes unreadable.

The tests that check a missing file for both readers should expect cannot_open, and the endless-pipe test should expect too_long, spelled with the full tolv::io qualification. The messages on stderr stay word for word, so the existing stderr comparisons still pin them. Nothing else in behaviour changes.